On the print format setup, the page title is placed at a fixed left offset in the header band (in landscape, 755 for A4 and 696 otherwise). With a long title or a larger header font, the text runs past the right edge of the band and is cut off. The title should always print inside the header band. The sheet sizes should also be defined in one place shared with the report code, not kept as a second copy here.

In SetupPaper, the LabelHeader item takes its left edge from `left`, which is a landscape constant or layout_.headerLeft. Its width is left at 0, so the printed extent comes from the text itself. Nothing compares that left edge with header->width, so a wide title overruns the band. I'll keep `left` as the preferred position and clamp it to header->width minus the title's printed width, with a floor of 0. That way a short title stays exactly where it is today, and only an overlong one shifts left. I need the text width as the report code measures it, so I'm exposing a pixel-width helper from the report module rather than measuring with separate font metrics that could disagree. I need std::min and std::max, so <algorithm> has to be included. One edge case remains: a title wider than the whole band ends up at 0 and still overflows.

PaperSizeMm duplicates a size table that the report side now owns, so it will delegate by name through PaperName. That lookup returns an empty size for an unknown name, while the old switch fell back to A4. I still need to check that PaperName yields exactly "A4", "A5", "B5" and "Letter" for every Paper value. Tests should check that PaperSizeMm still returns the same millimetre sizes for all four papers, and that the title's right edge stays within header->width for each paper in both orientations.